The connection, add-controls and options dialogs each set up their own frameless, modal window with a drop shadow, and each has its own code for dragging it by the title bar. The copies have drifted: they work out the title-bar area differently and handle the mouse events differently. I want all three dialogs to look and move the same way. They should be frameless, application-modal and translucent, with the same shadow. They should move only when the left button is pressed on the title bar, including its labels, and not when pressing elsewhere.

Right now ConnectionWidget, AddControlsWidget and OptionsWidget each set the same window flags, translucency and modality in their constructors. Each also puts a QGraphicsDropShadowEffect with blur 10 on widget_back. Each then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps a WindowDrag member. The drag handle is not computed the same way. ConnectionWidget maps widget_title into its own coordinates and only calls press for the left button. The other two build the rectangle from widget_back->pos() and widget_title's size, which quietly assumes the title sits at the top-left of widget_back. Those two also accept the event and return early when the drag takes it.

I would rather not fix three copies and watch them drift again. So I'll move the window setup and the title-bar drag into one helper that each constructor calls with the dialog, its background widget and its title widget. I'm not making a common base class, because these dialogs derive straight from QWidget and own their generated ui, and changing the inheritance would touch more than it needs to. The helper probably has to watch the dialog's mouse events itself, likely through an event filter. With that, the three overrides, the WindowDrag members and the WindowDrag.h, QMouseEvent and QGraphicsDropShadowEffect includes all go away. changeEvent stays in each dialog.

The edge cases are the ones ConnectionWidget's comment points at. A press on a QLabel inside the title arrives at the dialog through its parents, so the handle has to be mapped properly and not guessed from widget_back->pos(). A right-button press must not start a drag, and neither must a press below the title. After release, further moves must not shift the window. A test should build a small dialog with a back widget, a title and a caption label, then apply the helper. It should check the frameless flag, the modality, translucency and a blur radius of 10. It should then drive press, move and release through the caption and check the exact new position, and check that every other case leaves the position alone.